Converting a LIS file to QTX carries on even when the reader fails to open the input it was handed. The conversion should stop at that point, tell the user why once, and leave no output file behind, as other failures already do.

Today CLisToQtx::Convert refuses an output that would overwrite the input or an existing file, and opens the command input if needed. It then hands that input to m_reader.Open and ignores the result. The input itself is already known to be open at that point. Any failure from Open therefore comes from the reader's own setup, probably its first reading of the file. Whatever the cause, Convert goes on to create the CQtxFile output as if nothing had happened. The same work elsewhere, such as CLisScan and CQtxToLis::ReadLayout, moves to returning a Status and letting the caller show it through OkOrShow. I want the reader's result handled the same way rather than having the reader show its own message.

So I will wrap m_reader.Open in OkOrShow and return 0 when it fails. This happens before m_output is made, so no QTX file is opened and none needs abandoning. I should still check whether a failed Open leaves the reader holding the moved input. If it does, m_reader.Close may be needed on that path. A test should feed input that the reader rejects. It should check that exactly one message is shown, that Convert returns 0, and that no QTX file exists afterwards.